In a large playlist view, typing in the search box feels slow. Each keystroke restarts a quiet timer, and when typing pauses the window thread searches every row before it can show the result, so the view stalls on big lists. The filtered rows should be ready, or nearly ready, by the time the pause ends, and the window thread should do as little of that work as possible. The shown set must never be stale, even while new rows keep arriving.

Today the plugin owns a background thread, `OrderWorker`, that only sorts. A refilter or header click that finds too many rows to sort at once calls `orderRowsLater`, which requests the order from the worker. The worker posts `VIEW_ORDERED` when the order is ready. The search box is handled differently: `EN_CHANGE` only restarts `SEARCH_TIMER`, and the search itself runs on the window thread when the timer fires. That synchronous search is the cost users feel.

Rather than start a second thread, I will have the existing worker also prepare the search. Each pass already runs `prepareOrder` with the stop check, and it can then call `prepareSearch` under the same check. Because the thread now sorts and searches, I am renaming the class to `ViewWorker`, along with `createViewWorker` and the `viewWorker_` member in the destructor, `init` and `quit`. Its header comment and request doc need updating too. On `EN_CHANGE`, the view records the wanted search with `rows().wantSearch` and asks the plugin to `workAhead`, which is just a request to the worker if one exists. If the worker failed to start, nothing is done ahead of time and the timer's refilter does the work as before. The rows are swapped in only when the timer fires, so a search found early never replaces what is shown mid-typing.

The risky case is rows arriving after the search was prepared. The new test appends rows between requests, calls `prepareAppended`, and checks that `refilter` counts exactly what a fresh `SearchFilter` matches. It covers quoted and empty texts. I also widen `i * 7919` to `7919LL` in the test helper so it cannot overflow `int`.